Several places in the codebase convert narrow text to wide text by hand, each with slightly different size checks and error handling. This file's field-to-BSTR conversion is one of them. It should use the project's shared conversion so that all of them behave the same way and there is only one copy to maintain. Results must not change.

Today `FieldToBstr` calls `MultiByteToWideChar` twice with `CP_THREAD_ACP` and a length of -1. That makes the count include the terminator, so it sizes a `std::wstring` with a trailing nul and builds the `fw::Bstr` from `c_str()`. Any failure returns an empty `fw::Bstr`. The text helpers are gaining a decoding function that takes a pointer, a byte length, a code page and a strict switch. It returns an optional wide string and rejects inputs above `INT_MAX`. The registry script decoder and `NarrowToWide` are moving onto it as well, so this file should too.

I pass `std::strlen(field)` with strict off. That matches the old flags and drops the terminator from the count. Since the `Bstr` is still built from `c_str()`, the result is the same. An empty field comes back as an empty wide string rather than a failure. That still yields a `Bstr` of `L""`, as before. A failed decode still gives an empty `fw::Bstr`. The file probably needs the text header and `<cstring>` included, which I still need to check. A test should cover an empty field, plain ASCII, and a non-ASCII byte under the thread code page.